EngineWaits manages its own Linux timerfd, socket notifier, armed-state tracking and read-on-fire handling. It also gets its monotonic clock from the ICMP code. This duplicates timer plumbing that other engines need too. The class should rely on shared monotonic-timer and clock facilities so the timer logic lives in one place, while its wait and arm behaviour stays the same.

Right now EngineWaits creates a timerfd with CLOCK_MONOTONIC in its constructor. It wraps that fd in a QSocketNotifier parented to the owner and handles the fd itself. arm() skips re-arming when `at` equals armedAt_, clears the timer for non-positive values, and calls timerfd_settime with TFD_TIMER_ABSTIME. fired() drains the expiration count, resets armedAt_ and calls onTimer_. The destructor deletes the notifier and closes the fd. wait() gets "now" from icmp::monotonicNowNs, which couples a generic wait helper to the ICMP socket header.

I'm replacing all of that with a net::MonotonicTimer member built from the owner and a callback that forwards to onTimer_. arm() simply delegates to it, hasTimer() asks timer_.valid(), and wait() uses net::monotonicNowNs. The header drops the fd, notifier and armedAt_ fields and no longer declares fired().

The shared timer needs a look to confirm it keeps this behaviour: clearing on at <= 0, skipping a re-arm to the same time, draining the fd before the callback, and behaving sensibly when timerfd creation fails. Member order also matters. timer_ is declared after onTimer_, so the callback sees an initialized function.

Tests should cover these cases. A deadline-only wait should return Deadline. Arming and then firing should call onTimer_ exactly once. Re-arming to a new time after a fire should still work. Destroying the object while a wait is pending should quit its loop.